On the configuration page, typing a tariff start time such as "10:15" or "01:10" into its field and pressing Enter should keep every digit. The saved record should hold the minutes after midnight, the write to the device should carry that value, and the field should show the time back unchanged. After a write and a fresh read, the device should report the same times.

The calibration page also needs attention:
- Showing it should state the link: "На связи" for an identified device, and "НЕТ СВЯЗИ" when only a type was picked by hand.
- Reading the configuration from it should stay on that page and enable the configuration and clock writes.

The existing window tests cover the maintenance page's number setting and the imitation mode. Nothing drives the tariff start fields the way an operator does. Setting text programmatically goes around whatever input mask or validator the field has. So a fault that drops or shifts digits between the keyboard, the parameter record and the encoded write would go unnoticed. That is the gap I want to close first, and the fix in the form code probably depends on having this pinned.

For the tariff test I start a simulated 225 device, identify it with AreadNoTu and read the configuration with AreadParam. I then type into the field looked up by paramname::tariff, using QTest::keyClicks over a select-all and then QTest::keyClick with Return. I check four things in turn:
- The text right after typing.
- The record as the configuration list prints it: SLfromParam(0) at index 4 plus the field, holding the minute count as a decimal string.
- The encoded word: EncParam into a Tab, with GetW at 14 − 5 + 2·(field − 1), which lines up with frame bytes 14 and 16.
- The field's text again, fetched fresh in case the editor rebuilds it.

The cases alternate between the two fields so a stale value from one cannot pass for the other. They include "01:10", because a leading zero is the digit most likely to be eaten, and "23:59" = 1439 as the top of the day. I need DeviceModule.h to reach the ParamCodec through the session's module. Fields.h probably supplies GetW and the Tab type. QTest is for the key events.

The test then writes with ASetPar, answering yes to the question, and expects the status to end with "успешно обновлена конфигурация". It reads back and expects "01:10" and "23:59". That checks the device and simulator round trip, not just the in-memory encoding.

The calibration page gets its own test on a 229 simulator. Calling session().setType(229) with no number read gives a known type but no identified device. Showing page 3 must then say "НЕТ СВЯЗИ" rather than claim a link. After AreadNoTu, I switch to page 0 and back to 3 so the page-show path runs again, and expect the status to end with "На связи". AreadParam triggered from there must leave the tab index at 3 and report "Конфигурация успешно прочитана". The test then checks that ASetPar, ASaveDateTime and the BuSetPar button are enabled, and that a write succeeds. I expect this needs the page to hold the CommandMap, which its constructor already receives, so it can react to the read. The exact wiring still needs a look.

Showing the calibration page now states the link, which changes the existing maintenance test. The status after setting the new number reads "новый номер правильный", but the "ЗАДАТЬ НОМЕР" question is asked on the calibration page. I make that test switch to index 3 explicitly and expect "ПИМ-229 № 1000: На связи" before capturing the baseline that "Отмена" must leave untouched. That keeps the existing no-change-on-cancel check honest instead of comparing against a status the page switch would overwrite.